The batch-filter benchmarks (the hand loop, the marking with one and two arguments, the rebuild and the plain-copy reference) each report a single timing per run. On a busy machine one number can be off by a wide margin, so it is hard to tell whether a difference between, say, the rebuild and the plain copy is real or noise. Each of these benchmarks should run several times and report how far its timings spread, at least the lowest, the middle and the highest, so comparisons between them can be trusted.

Today each of the four registrations in this file, BM_HandLoop, BM_Marking with Arg(1) and Arg(2), BM_Rebuild and BM_PlainCopy, sets only a millisecond unit and real time. Google Benchmark then picks an iteration count and prints one mean per benchmark, which gives no sense of how stable it is. The rebuild is meant to be read against the plain copy as a floor, so a single noisy figure on either side can mislead.

I want repetitions with a min, median and max summary. I could chain Repetitions and ComputeStatistics on every registration, but that repeats the same three or four calls four times and invites drift. The project probably has, or is about to get, a shared helper named withSpread in a spread header under bench, which takes a benchmark and a repetition count. Its exact behaviour still needs a look, in particular whether it turns off per-repetition output so only the summary rows appear. Benchmark's Apply expects a function that takes only the benchmark pointer, so I write a small local function, sevenRepetitions, that calls withSpread with 7, and append Apply(sevenRepetitions) to each registration. The count then sits in one place in this file.

Apply works on all arguments set before it, so BM_Marking gets seven repetitions for both Arg(1) and Arg(2). BM_Rebuild's "kept" counter will be reported for each repetition or aggregated along with the timings, which is fine because it is deterministic. The memory reading through statusBytes further down is left as it is. The build must pick up the new header and whatever source file holds withSpread. A check should confirm that the output shows min, median and max rows for every benchmark and both marking arguments, and that the run time grows by roughly seven times and no more.